A document opened from a memory-mapped file is not read in place. When the mapping already covers the whole file, the document should point straight at the mapped bytes instead of copying the file into memory first, since large files otherwise cost a full extra copy.

Today MemoryFilter has a protected constructor that takes a borrowed ByteView, commented as being for sources that own their bytes some other way. View is built on that constructor. In AttachFile only an input MemoryFilter is used in place; any other filter goes through FilterReader::ReadAll into a new MemoryFilter. I want a mapped file to get its own branch in AttachFile. A small helper, WholeMapping, seeks to 0 and checks that Size() equals FileSize(). If so, m_file_view takes Begin() and Size() directly. If the first chunk is not the whole file, the copy path still runs. The view stays valid only while the MappedFile is not moved.

Once mapped files no longer borrow through MemoryFilter, the protected constructor probably has no users. I remove it from the header too. View can then build a default MemoryFilter and set m_dir to e_input, mp_view, and m_view_size itself. I still need to confirm that the default constructor is reachable from View and that no other subclass calls the protected one. A test should check that View still reports IsInputFilter and that Data() returns the borrowed bytes. It should also open a document over a whole-file mapping and confirm its objects parse.